The library cannot yet reach the Windows clock, the local time-zone rules or the locale's own date and time layouts. Without them, converting a universal time to local time and formatting dates has to lean on the C runtime, which is slower than we want and ignores the user's regional settings on Windows. I want the system interface to expose reading the current UTC and local time, the zone's bias and daylight-saving rules, and locale-aware short and long date and time formatting, with byte layouts that match Windows exactly.

This header describes the Windows surface the library talks to. It has ABI structs such as OsVersionInfo, each pinned by a static_assert on its size. It has constants the library passes or tests: wait results, locale info codes such as kLocaleSDate and the day and month name bases, and error codes. It also has an X-macro list of imported functions, covering token, process and thread calls. None of it covers time. So nothing in the library can ask Windows what time it is in local terms, or how the user's locale writes a date.

The need is the local-time and date-formatting work. A transition-table conversion from UTC to local time is benchmarked against localtime_r, and a formatter for a "%+" layout is benchmarked against strftime. On Windows, those code paths need the real zone rules and the locale's formats. They get them from GetSystemTime, GetLocalTime, GetTimeZoneInformation, GetDateFormatW and GetTimeFormatW. I am adding these to the same X-macro list as the other imports, rather than calling them some other way, so they work like everything else there. They are declared once, with the signature written out, and the list generates the bindings and any emulation hooks.

The structs have to be exact. SYSTEMTIME is eight uint16_t fields, 16 bytes. TIME_ZONE_INFORMATION is a bias, a 32-unit wide standard name, a SystemTime, a standard bias, then the same three for daylight. That is 4 + 64 + 16 + 4 + 64 + 16 + 4 = 172 bytes. The int32 after each SystemTime falls on a 4-byte boundary, so no padding appears. I am adding static_asserts for both sizes, as with OsVersionInfo. The names are uint16_t arrays, not wchar_t, because wchar_t is 4 bytes off Windows.

The semantics need writing down beside the struct, because they trip people up. Bias is in minutes, with UTC = local + bias, which is the opposite sign from a tm_gmtoff-style offset. A transition date whose year is 0 is a rule, not a date. Its day field is the week of the month, 1 to 4, or 5 for the last occurrence of day_of_week. It applies at hour:minute of the local time in force before the change. A month of 0 means the zone has no transitions. The return codes of GetTimeZoneInformation follow the Windows values: unknown 0, standard 1, daylight 2, invalid 0xFFFFFFFF. Unknown has to be treated like "no DST", not as an error. I am also adding DATE_SHORTDATE, DATE_LONGDATE, TIME_NOSECONDS and ERROR_INVALID_FLAGS (1004), so the formatting callers can pick a layout and recognise a rejected flag.

While I am in the locale block, I am realigning the trailing comments on the designator and name constants; their values stay as they are. Elsewhere, the emulated GetTickCount moves to CLOCK_MONOTONIC_COARSE. It then matches the coarse, cheap Windows tick count, which matters when the time code reads it often. Any non-Windows implementations of the new entries probably need filling in alongside; I still need to check how the list is consumed there.

Tests should pin the two struct sizes, which the static_asserts already do, and the field order, by checking known offsets. For any emulated GetTimeZoneInformation, they should pin the bias sign, a "last week" rule (day 5), the month-0 no-DST case, and the return code in each season. For the format calls, they should check the short and long layouts, the no-seconds flag, and the invalid-flag error.